Looking up a method on an object whose members are still a lazy note can build the method object without the garbage collector's write barrier ever seeing the owner. When the owner is the note's only holder, the new object can then go unnoticed by an incremental collection. Lazy materialization should be as visible to the collector as an ordinary member write.

Right now findmember, on a lazy memberset, finds the method's index in the kind's table and calls methods.materialize, which asks the heap for a new object through makelazymethod. Nothing tells gc that the owner now reaches something new. If only this owner holds the note, the new method object hangs off it the way a written member would, so it should go through the barrier just as beforeassign does with gc.changed. When the note is shared, materializing stays as it is, because no single holder owns the result.

I'm moving the lazy path into a helper that checks holdsnotealone. In the alone case it first tries ifmade, so an object that already exists triggers no barrier. Only if it has to build one does it call gc.changed(owner) and then materialize with ownedalone set. That flag lets makelazymethod skip its own handling, which probably needs checking in the heap. A test should materialize a method on a sole holder during an incremental cycle and confirm it survives. It should also confirm that shared notes and already-made methods behave as before.